Tests that check two editor pictures match have to compare them pixel by pixel by hand, as the host-threads test does today. A new test needs to check that a second view object on one instance keeps drawing, with the host's values, after the first editor closes. That needs a shared, reusable way to count differing pixels.

Today the host-threads test builds a ViewPicture, asserts that its width and height match the expected picture, then loops over every pixel comparing At values and expects the count to be zero. I want a test where two view objects on one instance each open an editor. After the first closes and the host sets values, the second's picture should equal that of a freshly reopened editor. Copying that loop again is wasteful, so I'll put a DifferingPixels function in the shared test helpers, next to ViewPicture and ControlCentre, and declare it in the header.

For the size mismatch I don't want a hard ASSERT inside a helper. Instead, when sizes differ it returns the larger of the two pixel counts, so EXPECT_EQ(..., 0) still fails clearly. Equal sizes fall through to the plain count. The host-threads test then collapses to a single EXPECT_EQ. That test should still fail if the sizes differ, now through a nonzero count rather than an assertion. The new test pins down that the two headless views are distinct and that zero pixels differ. std::max needs <algorithm>.